Writing a profile to the mouse codes it for whichever mouse is selected at the moment each step runs, not for the mouse the write was started for. If the selection changes or is cleared while a write is under way, sniper-key codes can come out as "no key" and DPI levels can be converted with the wrong sensor's coding, or with none. A caller should be able to say which mouse a write or a key encoding is for, and have that hold for the whole operation. Existing callers that mean "the mouse in use" should keep working unchanged.

Today the Writer constructor reads global state directly. It copies GoWithNoDev from TheProfileOptions() and the sensor config from TheCatalogue().pSensorCfg. EncodeKey looks up TheCatalogue().pSensorCfg again, inside the kSnipe case, to get the sensor for the DPI-to-code conversion. WriteDpiLevels on the driver takes its encoder from m_encoder, under m_encoderLock. The free WriteProfile checks TheProfileOptions().GoWithNoDev before it builds a Writer. So four places sample "the current mouse" at different times during one write. If the catalogue selection moves in between, the keys, the DPI levels and the no-device decision can disagree. If pSensorCfg goes to null, a sniper key silently encodes to kNoKeyCode.

The decoding side already has a context that describes the mouse: ProfileCodecContext, with cfg, defaultKeys, keyMask and goWithNoDev, plus CurrentProfileContext() to build one for the mouse in use. I want the writer to take the same thing, so reading and writing describe the mouse the same way. That struct is declared next to the reader, though. I'll move it into its own header so the write header can include it without pulling in the whole reader interface.

My approach is to add context-taking overloads of EncodeKey and WriteProfile. The existing signatures stay as thin wrappers that pass CurrentProfileContext(), so current callers keep their behaviour. The Writer stores a copy of the context rather than a reference, because the caller's temporary may not outlive the Writer. It also initialises m_goWithNoDev and m_cfg from that context in the member initialiser list. Keys then calls EncodeKey(k, m_ctx), and the kSnipe case reads ctx.cfg instead of the catalogue. With these changes the writer no longer needs catalogue_state.h, but it does need the sensor config definition. I'll include sensor_cfg.h directly.

For DPI, I could resolve the sensor and hand raw values to the driver, but the driver's encoder handles the conversion. The smaller change is to let WriteDpiLevels accept an optional DpiEncoder pointer. It uses that encoder when one is given and falls back to m_encoder under the lock when it is not. To build an encoder from a cfg, I'll split CurrentSensorDpiEncoder into a SensorDpiEncoder(const SensorCfg*) helper and keep the old function as a wrapper over the catalogue. Dpi() builds the encoder once per call and passes it to both the all-levels write and the single-level write.

For edge cases, SensorDpiEncoder returns an empty encoder for a null cfg, which matches the old no-sensor behaviour. The single-level path still writes one record at 1u << index. An index at or past kDpiLevels still returns true without writing. There is one thing I need to check: Dpi() reads m_cfg->DM for the all-levels write. That dereference already happens today, so a null cfg there is not a new problem. I also want to confirm that the other Writer steps, lighting zones in particular, use m_cfg rather than re-reading the catalogue.

The test should capture a context, clear gVar.pSensorCfg, and then check two things. First, EncodeKey of a sniper key without a context now gives kNoKeyCode, while EncodeKey with the saved context gives the original code. Second, a single-level DPI write through WriteProfile(ctx, …) still succeeds and puts the correctly sensor-coded bytes into the 0x18 record for that level. That second check shows the encoder came from the context and not from the driver's current state.